Saved layouts only put windows back when the layout is applied. An application that starts later, for example at login or by hand, opens its windows wherever it likes, and the user has to apply the layout again. Users want a per-layout choice: while the layout's displays are connected and the tray application runs, windows of its applications go to their saved places as they open. A window the user moves afterwards should stay where the user put it. The choice must be remembered in the workspaces file. Layouts that leave it off must be written exactly as before, so existing files and diffs stay stable.

Today a Workspace carries one remembered switch, launchMissingApps. The JSON tests pin down how it is handled. It is written only when true, between hotKey and name. A layout with the switch off encodes byte for byte as before the member existed. On decoding, an absent member reads as off. Only a JSON boolean is accepted: null, a number, a string, a truncated literal and an object all make the whole decode fail. The store test checks that setLaunchMissingApps matches names exactly and that the switch survives a save over the same layout.

The new behaviour needs a second switch of the same kind on Workspace, placeOpeningWindows. It defaults to false and takes part in operator== so that round trips compare it. Its place in the file follows the key order. It sits after name and before windows, so an "on" layout differs from the "off" text by exactly one inserted line before the windows member. The encoder and decoder then need the same treatment for this member as for launchMissingApps. That means it is omitted when false, it reads as off when absent, and any value other than a boolean is rejected.

In the store, I could copy setLaunchMissingApps for the new switch. But that body differs only in which field it assigns, so I will factor it into a private setSwitch that takes a pointer to a bool member of Workspace. Both public setters then delegate to it. The app model gets a matching helper that takes a pointer to the store setter. The model also has to follow which layout's opening windows are placed, and an opening-window placer has to watch new windows. Those parts live elsewhere and still need their own care. In particular, a window the user moves must not be moved back, and the end-to-end test covers that with xdotool.

For the JSON tests, I do not want to duplicate both existing tests per switch. I will define a small table named switches. Each entry holds the member name, a pointer to the Workspace field, and the member it is written before. The encode test loops over it with SCOPED_TRACE, sets the field through the pointer, and builds the expected text by inserting the member's line before the "before" key's line in the off text. It then checks that the member does not appear in the off text and that both texts decode back to equal workspaces. So the test checks byte equality and key order for both switches at once.

The decode test keeps its cases as patterns with a MEMBER placeholder, substituted per switch. That covers true, false, spaced-out true, and the rejected non-boolean forms for each member. The file helper still puts the member before name. JSON member order should not matter to the decoder, so putting placeOpeningWindows there is still valid input. It also checks that reading does not depend on the order used for writing. The placeholder is substituted only when it appears, which leaves the empty case alone.

The store test becomes a loop over both setters in the same way. It removes the file before each pass so the second switch starts from a clean store. The end-to-end test should show that windows started after the tray application land on their entries' frames, and that a moved window keeps its user-chosen frame when another window opens.